Field-pair capture on family D boards (control bit 10 for two fields, bit 16 for two channels) does not work. Every field address is sent to the board with the same flag bits, so the board cannot tell which rows or channel each address is for. A snap is marked done after the first field. A sequence moves only the frame address from buffer to buffer and leaves the other fields pointing at the first buffer. Each field should land at its own address in the requested order, and a buffer should complete only when all its fields are in. Sequences should carry every field along. A field's size should be given separately (dw 3), and addresses the board would misread should be refused.

Today `TransferStart` handles field-pair mode by looping over the four transfer addresses, swapping neighbours when parameter 229 is 4. Every nonzero address is written with one flag derived from `registerImage[0]`, so every field carries the same flag bits. The board reads the low 6 bits of a transfer address as field and channel flags, so this cannot describe a pair of fields. The address checks in `TransferAddressesValid` and `TranslateFormat` also measure every address against the whole-frame byte count. They never look at those low bits, so a misaligned address would put the frame below where the caller intended.

I want to tie the layout to the control bits. Field f of channel ch goes to dw 4 + 2ch + f. The flag is f + 1 (1 for even rows, 2 for odd rows) when fields are enabled, plus 4 for channel 1. With "odd first" in parameter 229, the field loop simply reverses. When only channels are enabled, only field 0 of each channel is used. `Param` has to move above `TransferStart` so it can use it. The number of writes still goes into `fieldsPerFrame`, falling back to 1.

For sizes, I add a small helper: the frame address gets dw 2, and the others get dw 3, or dw 2 when dw 3 is zero. Validation and translation use it for the four transfer addresses. The bytes parameter of `TransferAddressesValid` becomes unused, but I keep it so the callers stay as they are. On family D, an address whose low 6 bits are nonzero is refused with the same 0x8022 error as an address outside the share. This is checked after translation, so offsets that are multiples of 64 pass as long as the share base is aligned. That probably deserves a look.

Completion is the second half. `ServeField` should count down the fields of a snapped buffer before it lets the usual countdown run. That needs a per-board count of remaining fields, set from `fieldsPerFrame` right after `TransferStart` in `Snap` and in `CheckInputCondition`. Then a two-field snap finishes on the second field, not the first.

For sequences, `BuildSequenceSet` currently moves only dw 4. I considered recomputing the field addresses from dw 1 per buffer, but keeping each field's distance from the frame address is simpler and works for any layout the caller chose. I do the arithmetic in 64 bits. I refuse the buffer if the result is not positive, exceeds 32 bits, is not a multiple of 64, or is not within the share for that field's size. Refusing goes through the existing "cannot build" path.

Tests should pin down four things. First, a snap with dw 4 and dw 5 pointing at two halves of a buffer, with fields in either order: the field count should advance by exactly 2, the buffer should hold no whole frame as written, and a valid frame should appear once the rows are woven back together. Second, a three-buffer sequence should show consecutive woven frames. Third, moving dw 5 by 8 bytes should make the snap fail. Fourth, the plain single-address path should behave as before.